This test for the lab mix handing its content to the standard Marshall tests builds every QString through a small project-specific conversion helper, U(...), used for Japanese names, numeric field text and expected values alike. The helper hides what each value really is and is one more project-only idiom to learn. I want the test to state its strings in standard Qt form so anyone familiar with Qt reads them directly, and so the project can move off the helper. The test must cover exactly what it covers today, with the same data and expectations.

The test fills a GozaiRecord through MixtureSamples::SetText, opens the mixture in the window, sets the combo box text to the mixture name, and runs a two-step sequence. The lab step checks FormSitunai's Edit1 and Edit2. The Marshall step checks the top row of vaSpread12 and one specimen cell. Finally it reads the saved .Goz file and compares record fields across groups 9 to 12. Every string literal on that path, whether written into the record or expected from it, goes through U(...). U probably just decodes UTF-8 into a QString. It says nothing about intent, and Qt already has standard ways to do the same.

For fixed literals I use Qt's u"..."_s string literal. It builds the QString from a UTF-16 literal at compile time, so there is no runtime decoding step. That covers "5.0", "6.31", "1181.2", "691.0", "1182.5", "2.438", the combo text 密粒13再生 and the file name 密粒13再生.Goz. The Japanese literals depend on the source being read as UTF-8. With U they already had to be, so nothing new is required there.

The one place a literal suffix does not fit is the aggregates table. It is an array of const char* that the loop indexes at run time, and _s only applies to literals. There I use QString::fromUtf8(aggregates[k]), which keeps the array as it is. It also handles the three empty entries: fromUtf8 of "" yields an empty QString, the same as the other slots that are cleared with QString(). I could turn the array into a QString array with _s entries instead. That would reshape the data for no gain, so I leave the table alone.

Edge cases are few. The texts that SetText writes into 8- and 32-byte fields have the same content as before, so the record encoding and truncation stay the same. The comparisons against RecordText<8>(...).Str() and GetCellText still compare QString to QString, so EXPECT_EQ and its failure output keep working. The integer checks, the register write of MrsDataUpdateSelect and the sequence answers are untouched.

Other work still needs a look. The _s operator needs Qt::StringLiterals, or Qt::Literals::StringLiterals, to be in scope in this file or a header it includes. I need to confirm that before relying on it. Other tests in the project probably still use U as well. Whether U itself is removed depends on all of those uses being converted, so I should search for remaining callers before deleting it.

Since this is a test-only rewrite, the test should pin down exactly what it did before. The lab form shows 5.0 and 2.438. The Marshall grid opens on the standard group with 6.31 in the first specimen's thickness column. Groups 9 to 12 carry the 5.0 content. Group 9's specimen fields match the tested group, the max density 2.438 appears in groups 9 and 10, and LabMixSetContent is 5.0. Each of these must hold in both the in-memory record and the file read back. If it passes unchanged, the literal forms are equivalent to what U produced.